When the speech server tells that a text has begun but never tells that it has ended, the game can hang. A loaded speech-dispatcher 0.12 sometimes does this: it reports the beginning late, then never reports the end. The game is never told the text is over, and play does not go on. Such a text should count as said once its time bound is over, counted from the late beginning, and the game should be told then. The built-in fallback voice should not take over just because of this.

Today `speak` hands the text to the tracker and posts the say command. It also arms a one-off `QTimer::singleShot` for the text's bound plus 5 ms, measured from the moment of handing over, and that timer calls `settle()`. The tracker already moves a text's deadline when the server tells of its beginning: the tracker test `BeginRestartsTheClock` has a text with a 2.5 s bound become due at 4.5 s after a beginning at 2 s. The tracker also gives a text queued behind a long one a later deadline.

The voice never learns of that moved deadline. The single-shot fires at the old bound and calls `settle`. The tracker's `allDone` finds the text not yet due, because its clock restarted. After that, nothing is scheduled to look again. If the server never speaks again, no one calls `settle` at the new deadline, and the listener is never told. That is the hang. The same gap probably hits texts that wait behind a long one, since their clocks start later than their handing over.

Adding more per-text timers would not cure this, because a deadline can move after the timer is armed. Instead I want the tracker to answer one question: when is the next outstanding text due? I'll add `nextDeadline()`, which returns the smallest deadline among pending texts, or nothing when none is pending. The voice keeps a single reusable single-shot `QTimer`, `lookAgain_`, connected to `settle`. A helper re-arms it at the next deadline plus 5 ms, clamped so it never goes negative, or stops it when nothing is outstanding. I call that helper at the end of `speak` and again inside `settle`, right after `tracker_.allDone(now)`. Whenever server events arrive, probably through `settle`, and a beginning moves a deadline, the timer follows it. When the timer fires and expires a text, it re-arms for the next one. Cancelling calls `forgetAll` and must also stop the timer, so it does not fire for texts that were already dropped. The timer must exist before the constructor's deferred `settle` can run, so I set it up next to the worker thread.

There are some edge cases. A deadline already past gives a zero wait, so the timer fires after 5 ms. When `settle` fails over to the fallback, the timer may fire again later. That should be harmless, but `settle`'s early paths after failover still need a look. Giving up on a text at its bound also counts toward `unresponsive`. With one text, `missed_` stays below 2, so no failover is expected.

In the test file, the existing `DroppingServer` gains a second behaviour, so I'm renaming it `FakeSpeechServer` and giving it a `Manner`. `DropsTheFirstConnection` keeps today's behaviour for the reconnect test. In the new `BeginsLateAndNeverEnds` mode, the server waits a second before sending the 701 BEGIN event, sends no END, and keeps serving the connection.

The new test speaks "first roll", whose bound is 2.5 s, and runs until the listener is told. It then checks that the listener was told at all, and that at least 3400 ms passed, which proves the bound counted from the late beginning rather than from handing over. It also checks that `runningState()` is `Done` and that no fallback voice was made. In the tracker tests, I'll pin down that `nextDeadline` reports the deadline when a text is queued, moves with a beginning, and returns nothing once the text is done.